Asking the data generator for a type it cannot produce (int4, uint4 or fp20) logs an error and then ends the whole process with status 0. A library call should not terminate its caller, and exiting with 0 even makes the failure look like success to scripts and CI. The generator should still log its error line, but should then report the failure to the caller as a catchable exception. The caller's buffer must stay untouched and the process must keep running. The tests should check this new contract.

Today `refuse_generation` logs the message through `minilog::log_error` and then calls `std::exit(0)`. Because of that, the only way to test the refused types has been a death test. `EXPECT_GENERATION_REFUSED` wraps `generated(dtype, 1)` in `EXPECT_EXIT` with `ExitedWithCode(0)`. It also has to `dup2` stderr over stdout, because the logger writes to standard output and death tests only match stderr. That is why the test file includes `<unistd.h>`. The real problem is in the library: a caller cannot recover from an unsupported dtype, and a success status hides the failure.

I'm changing `refuse_generation` to throw `std::invalid_argument(message)` after it logs. It stays `[[noreturn]]`, so its callers don't need any change. I chose `invalid_argument` because the dtype is a bad argument from the caller, not a runtime fault inside the library. The header comment on `gen_data` must say the new outcome: an error line, then `std::invalid_argument`. The other refusals around bmodel, which now surface as runtime errors, are probably being handled in the same way elsewhere, and their tests need their own look.

The death test becomes an ordinary test that loops over BM_UINT4, BM_INT4 and SG_DTYPE_FP20. For each one it captures stdout with `testlog::captured_stdout` and asserts `EXPECT_THROW(..., std::invalid_argument)`. It also checks that `testlog::error_texts` gives exactly the one expected message. Finally, it checks that an 8-byte buffer filled with 0xAB is unchanged, which pins down that the refusal happens before anything is written. Structured bindings can't be captured directly, so the lambda copies `dtype` explicitly. Once the `dup2` is gone, the `<unistd.h>` include is no longer needed.